The image checker reports a hard error whenever ibFileEof differs from the actual file size. That rejects files that merely have bytes left after ibFileEof, which is what a writer interrupted between commits leaves behind. Those trailing bytes should be reported as a warning, not a failure. Files shorter than ibFileEof have lost data and must still fail.

Right now checkHeader compares h.ibFileEof to f.size() with a plain inequality and raises "header.eof" in either direction. A short file really has lost data. A long file, though, only has bytes that neither the header nor any reader reaches, so flagging it as damaged is too harsh. I split the check. If ibFileEof is greater than the file size, it stays an error under "header.eof", and the message says the file has "only" that many bytes. If ibFileEof is smaller, it becomes a warning under a separate code, "header.eof_trailing", that states how many bytes follow. A separate code lets a caller ask for the warning by name. The equal case raises nothing. The "header.eof_grid" check still runs against ibFileEof itself and is not affected by trailing bytes.

For the test, I append one 253952-byte span of 0xAB to a good image. The report must still be clean, and has("header.eof_trailing", includeWarnings=true) must be true. That pins down that trailing bytes are reported, but only as a warning. The existing TruncatedFile test still covers the short-file side.